Pausing the background shell-info gatherer is slow whenever the worker is in the middle of an item. PauseFetching waits until the worker is no longer busy, and the worker stays busy through the shell's detail and exact-icon queries, which can take a long time. The UI thread stalls on every pause. A pause should return at once even while a request is under way. The interrupted item should leave its producer untouched and be served again after resume. Cancelling a producer's requests must still be reliable, so that the producer can go away without the worker touching it later.

Right now WorkerLoop marks the worker busy for the whole HandleFetchRequest call, and PauseFetching and CancelRequests wait for idle, probably through WaitForIdle. HandleFetchRequest already does its slow part (FetchDetails, then FetchExactIcons when the icons are not exact) on a private copy with no lock held. The only reason a pause has to wait for it is the busy flag. I'll let the producer tell the gatherer when that private phase starts and ends, through a small gate interface. The gatherer implements it privately. Detach clears m_busy and wakes waiters. Reattach takes the lock and refuses if termination, a pause or a cancel came meanwhile, and otherwise sets busy again. On refusal HandleFetchRequest returns Interrupted without calling ItemFetched. The loop then requeues the request at the front, unless it was cancelled or the gatherer is terminating, so a paused item is retried after resume. Without a gate, the producer falls back to checking the stop token at that point.

Once the worker can be not busy while still holding a request, CancelRequests can no longer test m_busy to decide whether the current request belongs to the producer being cancelled. I'm adding m_hasCurrent, set when a request is taken and cleared next to m_busy. Cancel uses it to set m_currentCancelled, and it only fires the stop source while the worker is actually busy. While detached, the worker touches no producer and Reattach will refuse anyway, so the waiting in CancelRequests returns quickly. The producer may then be destroyed while the worker finishes its shell queries on the copy.

FetchExactIcons gets a stop token and gives up between the closed-icon and open-icon queries, leaving IconSlot unchanged, so a busy-phase stop ends sooner. Tests should pin down three things. A pause during a fetch returns without waiting and produces no ItemFetched or NotifyItemUpdated for that item; the fake producer's new notifiedOnWorker counter helps here. After resume the same item is served. A cancel during the detached phase drops the item for good. The benchmark should time pauses taken right after a posted result, so each one meets a request under way.